The memory measurements cover a memory record that links to /dev/zero, but not a large ordinary file. A 300 MiB record that is not JSON should also be measured: its peak memory over the start and what stays once answered. A file with a known size may be read differently from an endless device, and that difference matters.

The measuring program already measures many-small-value bodies, pictures, service replies, and four reads of a memory record that is a symlink to /dev/zero, sent to /api/perso/memoire with {"key":"k"}. That device has no size and never ends, so it only tests how the reader stops on an endless stream. A plain file is different. Its size is known beforehand, so a reader could reserve or copy the whole thing at once, and a refusal could still leave a large buffer or parse state behind. I will add one more measure call for /api/perso/memoire. Its setup creates the same .memoire folder under Documents/Tarnwick/Dessins in the temporary home and writes a 300 MiB k.json made of 'z' bytes. That content is not JSON, so the route takes its refusal path, and what stays afterwards shows whether anything is kept.

I use a single read, the default count, because the /dev/zero case already covers repeated reads. The file is written with std::ofstream, so I still need to check that <fstream> is included. The header comment has to mention the new case. I will report what the run prints and not assume any figures.